tarnwick-merge builds whatever the manifest lists, even when the result will reach the reader broken. An ebook with no page shows "No HTML file in ebook". The viewer cannot hold more than 100 files. Names with folders are passed over. Duplicate names clash. Links point to files the ebook does not hold, some pages cannot be reached, and the output can overwrite one of its own inputs. Every merge should report these first, with file and line, and errors should stop it. Users also want a `--check` mode that writes nothing and a `--strict` mode where warnings stop the merge too. The help also gets the start-page rule wrong.

Today `main` gives `packtool::packManifest` three callbacks: read the manifest, check the package, write the ebook. The check callback for `TarnwickPackage` is an empty lambda, so a merge goes straight from the manifest to `writeTarnwickEbook`. Any mistake only shows up when a reader opens the book. The diagnostics pipeline already exists, because `packManifest` takes a `Diagnostics` and the shared command line already handles reporting and exit codes. So the gap is just that this tool has no checks.

I plan to put the checks in their own unit, `checkEbook` in ebook_checks, and call it from the check callback. The callback needs to know the manifest, the stub and the output, so I build a `MergePlaces` in `build` and capture it by reference. That is fine as long as `packManifest` runs the callback synchronously before `build` returns, which is probably the case. In `--check` mode I pass an empty output path, because nothing is being written and the output-replaces-input check has nothing to compare. That comparison is currently `sameFile` inside the quillstep packer. It belongs in a shared output_check helper that both tools use, rather than a copy here. Setting `command.checks = true` should make the common command line accept `--check` and `--strict` for this tool. I still need to confirm how `--check` skips the write step. The usage text and help need both flags, a description of the finding format and of which findings are errors and which are warnings, and a corrected start-page rule: the last index.html or index.htm, else the first page.

Several edge cases matter. A file with no source holds its bytes inline, so its findings should name the manifest. Reference scanning must skip addresses with a scheme, root-absolute paths, bare fragments, and rebranding tokens, because the viewer replaces those tokens with the reseller's addresses. The shared `kRebrandTokenPrefix` avoids hard-coding "TMC_REPLACE_" a second time. Queries and fragments are removed before matching. Names that differ only in case are one file on Windows, so they count as an error.

The tests should pin the exact text of each finding: no page, 101 files, a folder in a stored name, a duplicate name, case twins, a missing link target and an orphan page. They should also include a clean book that mixes web, mailto, fragment and token links with a differently-cased image reference, and that book must produce no findings.